The disc-swapping tests for the CD demo give the simulated discs drive letters D and E. Those are letters a real machine often uses already, for an optical drive or a second partition. On such a machine the tests depend on what happens to be mounted. The request's drive list may not start with our simulated disc, and the letter the player guesses first may not be ours. The tests should pass the same way on any machine, whatever drives it has. They should still check that the request lists the drive by kind and by the folder it stands for.

Today the first test puts disc 1 in drive D and later inserts disc 2 in E. It checks the request by asserting that the first entry of discs.drives is exactly "D:\ (CD-Rom Drive)" followed by the disc folder. The second test puts disc 1 in both D and E and answers the request with E. It expects the File Not Found box to name E:\Data\Storyloom CD Demo\Frames\Lantern.005. Everything is tied to the two lowest letters a Windows-style machine hands out after C.

That is the fragile part. If the host has its own drive at D or E, two things can go wrong. The drive list the request builds probably includes that drive. So position 0 of discs.drives may be the host's drive, not our simulated one, and the exact-index check fails. It is also unclear which entry wins when a scripted "drive" and a real mount claim the same letter. My understanding of the player is that a chosen letter overrides a mount, and that the first drive it tries is the last CD-ROM drive up to V. I still want to confirm both in the drive-lookup code, and I will record them as assumptions in a comment above the test. If they hold, letters U and V are almost never taken by real mounts, and V is the drive the player lands on first. So disc 1 goes in V, which keeps "Stairs is found without a question" true. Disc 2 goes in U.

I could filter host drives out of the player under test instead, but that changes the product to suit a test. Picking high letters only touches the script. The ordered-list assertion also has to go. Rather than rely on index 0, I dump the whole state at the moment the request is open into a file under a QTemporaryDir. After the run I read that file back with QFile and QJsonDocument and check that the discs.drives array contains "V:\ (CD-Rom Drive)" followed by Disc(1). If it fails, the message prints the whole discs object, so a stray host drive shows up right away. This keeps the point of the check: the request lists the drive with its kind and folder. It no longer cares what else is listed or in what order.

The rest of the first test just swaps letters. The refused Z:\ still stays refused, and only that refusal should produce a message box. The history should still be Shore, Stairs, Lantern, Stairs. The DriveLetter expectations become V, then U, then V. In the second test both U and V hold disc 1, and the answer is U. So the expected File Not Found text must name U:\ with the same path and the same wrong-CD wording.

One edge case is the dump being written while the modal request is up. The script runs "dump" right after the request expectation, before anything is typed. So the file should show the list as the player offered it. The later refused attempt then runs against the same state. I need the QFile and QTemporaryDir includes. The temporary directory must outlive RunPlayer, so I declare it at the top of the test.

Finally, the tests should still pin down what matters. The request text for CD#2 and for CD#1 stays exact, the drive entry format stays exact, the wrong-disc box wording stays exact, and Cancel leaves mnuExit enabled. Only the host's own drives stop mattering.